When saving store notes, the notes file is written first and the brief after it. If the brief then cannot be written, for example because a link stands where the brief should be, the save stops with an error. The notes already on disk are left uncommitted and can later be swept into an unrelated commit of outside changes. The written notes should still be committed as this save. The answer should say the notes were saved, and name the brief as not saved and why.

Right now the `store_notes` command writes the notes and prunes them. It then calls `commands::save_brief` and returns `err(brief.error())` straight away if that fails. It never reaches `git::commit_all_job`, so `.quillmark/notes.json` stays changed in the working tree with no "Updated store notes" commit. Once the notes are written, that early return is the problem. I'll keep the brief's `Status`, read back and commit as usual, and only then report. If the commit itself fails, its error comes first, followed by the brief's refusal when the brief failed too. If the commit succeeds but the brief failed, the answer is an error starting "The notes were saved." and then the brief's refusal. Refusals from the writer already begin with ".quillmark/brief.md was not saved: ...", so a small helper adds that prefix only when the message does not already start with the file's relative path. That way the name never appears twice.

The test replaces the brief with a symlink to a file outside the project and saves a new note with a new brief. It pins the exact error text. It checks that the last commit is "Updated store notes" and contains only `.quillmark/notes.json`, with "Changes made outside Quillmark" just before it, which probably holds the link swap. It also checks that the status is clean, the new note loads, the link is still a link, and the outside file is untouched.